Some test checks put a googletest EXPECT macro directly after an unbraced `if`. The macros expand to their own if/else, so compilers may warn about an ambiguous else there. That noise hides real warnings, and with warnings treated as errors it would break the test build. The affected checks should compile cleanly and still test exactly what they test now.

Two checks in this test file have the pattern. In expectTextPrinted, the test asserts that no question mark appears in the read-back text unless the expected text has one. In AppearanceText.JapaneseWrapsByItsLineBreakingRules, the test checks that a line after the first does not start with a forbidden character. Each is written as a one-line `if (cond) EXPECT_...(...) << ...;`. EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ probably expand to an if/else so that the streamed message can attach. An outer unbraced if around them is what compilers such as GCC flag as a possible dangling else. The behaviour is correct today. The problem is only the diagnostic.

The fix is to brace each body. I prefer that to turning a warning off, because a warning disabled globally would also hide a real dangling else elsewhere. The neighbouring check in the Japanese test, the one guarded by `i + 1 < lines.size()`, is already braced, so bracing keeps the style consistent. I don't touch the conditions, the messages or the streamed context. The EPS reading test has the same `if (!reading.fault.isEmpty()) EXPECT_FALSE(...)` form and gets the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build should no longer report the warning for these lines.